There is currently no way to bring up a "Snapshots" dialog where the user picks an image size and rendering type before a snapshot is taken. Headless and scripted runs should treat that dialog as cancelled. Front ends that do have real dialogs should be able to supply their own.

The Prompter class is the interface through which the core asks the user things. Each virtual method has a default that behaves as if no dialog exists. EditFileProperties, for example, takes a FileInfo by reference and returns false, meaning cancelled. Snapshot rendering now needs the user to confirm or change a size and a rendering type. I am following the same pattern: a virtual ChooseSnapshot that takes a SnapshotDialog by reference, with fields pre-filled and written back on OK, and returns false by default.

I am only forward-declaring SnapshotDialog, with a note that it lives in render/picture_commands.h. That keeps this header free of render includes, much as FileInfo is already only declared. Callers must treat false as cancel and leave their own settings untouched. GUI subclasses can override the method, and the command-line render path probably skips the dialog entirely. A test should check that the base Prompter returns false and does not modify the struct.